Every runner that drives the looker has to remember to pin the displayed frame rate to 60 itself, or judged frames show the unpaced run's measured rate instead of what the game really runs at. The frame rate in drawn frames should be right no matter which runner draws them.

Today `Looker::BeforeScene()` takes no arguments and knows nothing about the game system. So the story runner's `StoryRun::BeforeScene` and the tour's `Player::BeforeScene` each set `system.measuredFps = 60` themselves, with the same copied comment. They differ, too: `StoryRun` sets it only after checking `looker->Drawing()`, while `Player` sets it on every frame. The rule really belongs to the looker, since it is the one deciding when a frame is drawn and judged. Any new runner would have to copy the line again.

I'll pass `CGameSystem&` into `BeforeScene` and set `measuredFps` right after its `state_ == IDLE` early return. That ties the override to exactly the frames that are drawn. A forward declaration of `CGameSystem` in the header is enough, with the real include in the implementation file. Both callers drop their own assignment. `StoryRun` can also drop its `Drawing()` check and just call the looker when one exists, because the looker returns early on IDLE. `Player` then no longer touches `measuredFps` on undrawn frames, which seems harmless since nothing is shown then. A test should check that a drawn or judged frame sees `measuredFps` at 60, and that an idle looker leaves it unchanged.